The search code sizes its path buffers with a private constant in an anonymous namespace, computed from the shared path limit plus one for the NUL. Any other code that needs a buffer for one such path has to work out that size again, and the copies can drift apart. The buffer size for one path should be defined once, next to the path limit, so every part of provisioning sizes these buffers the same way.

Right now this file defines kPathSize as LIB_PATH_MAX + 1 in its anonymous namespace. It uses that for the dirPath buffer in SearchSubDir, the entryPath buffer in TreatUntypedEntry, and the dirPath buffer in LookInSubPathsWith. Each of these is filled by BoundedJoin with sizeof of the buffer, and when the join fails it logs "Path too long, skipped", though SearchSubDir and TreatUntypedEntry log only when SearchMayLog() is true. LIB_PATH_MAX is 254 and lives in the shared header beside LIB_NAME_MAX. The "+1" rule for the NUL is therefore private to this file, while the limit itself is public. I'm moving the size into the header as LIB_PATH_SIZE, a size_t placed right after LIB_PATH_MAX with a comment saying it holds one path with its NUL. The header then needs <cstddef> for size_t. I'm not making every call site write LIB_PATH_MAX + 1 inline, because that repeats the arithmetic the constant exists to pin down.

The value stays 255, so BoundedJoin still gets the same capacity. What counts as too long does not change, and neither does the log text. After the replacement I remove the local kPathSize so there is only one definition. Other files that size a path buffer from LIB_PATH_MAX probably should switch over too, and I still need to look at them. Because behaviour does not change, a test only needs to check that a joined path of exactly LIB_PATH_MAX characters is accepted and one character longer is skipped, the same as now.